The crash-side note that records attachments left out of a report opens its file with the same hand-written open-then-check sequence (no links, no blocking on a FIFO, regular file only) that several other places repeat. That sequence should live in one place, so every caller guards the same way and the guard stays consistent.

Today dozidi_noteAttachmentLeftOut builds the note's path under the folder. It opens it with O_WRONLY, O_CREAT and O_APPEND plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It then runs fstat and closes and returns when the result is not S_ISREG. The lock file in the HTTP transport, the foundation lock file, the in-place overwrite and the crash file utilities each carry their own copy of this sequence. Some retry on EINTR and some do not. I am moving all of them onto foundation::openRegularFile from SystemCalls.h, which takes only the access, create, exclusive and append flags.

Here I include that header and call openRegularFile(path, O_WRONLY | O_CREAT | O_APPEND). I drop the local fstat check, because a non-regular target now comes back as fd < 0 and the existing early return covers it. The comment about links and FIFOs still holds. I still need to check that openRegularFile is usable in this crash-time context, meaning no allocation and no logging. A test should cover three cases: a symlink at the note's name, a FIFO there (no hang), and a plain file that gets the line appended.